The expression compiler emits x87 code only as a straight line. It cannot place a jump and resolve its target afterwards, either forward or backward, so constructs that need a branch over a part of the code (conditional parts of an expression, for instance) have no clean way to be generated. I want a way to name a place in the code and emit conditional or unconditional jumps to it, with short or near forms as the caller chooses. Every jump must end up with the right displacement even when the code buffer grows and moves. Any jump that would come out wrong must fail the compile, not run.

Today the code buffer has a byte writer, a hex-text emitter, two slot lists for absolute addresses, the stack peephole in OptimizeStackCode, and RefreshExeAddressCodeInPointer, which patches those addresses once the routine is finished. All positions are byte offsets into ExeAddressCode. Nothing records a relative target. The only way to branch would be to hand-encode a displacement in a hex string, which works only when the distance is fixed in a template. EmitComparison takes its jump as a THexCode for exactly that reason.

I plan to add labels that are plain integer ids, indexes into LabelPositions, each holding the bound position or -1. EmitJumpTo writes the opcode, one byte or two when it is above 0xFF, then a zeroed displacement field. If the label is already bound, PatchJump fills the field at once. If not, the jump goes into JumpFixups as its field position, label id and a short flag. BindLabel records the position and resolves every pending fixup for that label. I store positions rather than pointers on purpose, because the buffer grows and reallocates. One test drives it past 1024 bytes to 2048 with jumps emitted before and after the growth. PatchJump computes the displacement as target minus the end of the field, range-checks it for rel8, and writes the bytes little-endian.

I am not going to relax short jumps into near ones automatically. The caller picks the form through the opcode, because templates have fixed layouts whose bytes must match exactly. Code of unknown length, such as an expression branch that may spill, should use the near form. Everything that cannot be honoured sets kErrorUnknown through SetFirstError: an opcode outside 70–7F, EB, 0F80–0F8F, or the near jmp; an unknown label id; a label bound twice; a short jump out of range. The token-stream driver also has to check after the final ret that JumpFixups is empty, so that a jump to a label never bound fails the compile. BeginRoutine must clear LabelPositions and JumpFixups and reset the fence.

The fence is the subtle part. The peephole and the folding and division rewrites take bytes back from the end of the code. If a label sits inside those bytes, or a jump was just written there, rewinding would corrupt a target or a field. So binding a label or emitting a jump sets RewindFence to the current end, and MayRewind(Bytes) says whether the last Bytes bytes lie at or after it. OptimizeStackCode now refuses when MayRewind fails. The other rewind sites, ReplaceByConst and the division rewrite, probably need the same guard. That is why a helper for the byte length of constant operands is being added, and those call sites still need a look.

Alongside this, the buffer's accessor splits into WriteData for mutation and ExecAddress for the addresses baked into the code and for the final GetValue pointer. I update every use here: the memcpy in AddExeCode, the peephole tail, the fix comparisons and writes, and the fixup addresses for code and parameters. The test access helper moves to WriteData too.

Tests should pin the exact bytes for short and near jcc and jmp, forward and backward, against hand-encoded expectations, for example 75 03 over three nops and EB FB backward. Other tests should cover several jumps to one label spanning buffer growth, the error paths, and that the peephole does not fire across a fence.